The ellipsoid bound that prunes children in the best-order search is looser than it needs to be. It bounds the completion gain ||s + r||^2 − ||s||^2 using only the ellipsoid that contains the remaining offset r. It ignores that the search already knows the exact largest value of s · r over a child's completions, and the ellipsoid alone overstates that value. The result is that children survive pruning when they could be cut. I want a tighter bound that also uses this known maximum along s. It must still never fall below the best completion, and it must never be worse than today's bound.

Today ellipsoid_gain takes t, the offset's coordinates in a basis where Q ≤ diag(q). It minimises a dual function over mu with Newton steps, keeping mu just above the largest q, and widens the result slightly to cover rounding. ellipsoid_bound in the search calls it after each Jacobi sweep and keeps ssn + gain + slack when that is smaller. It already receives enough information to compute the child's bound, but it has no way to use lin, the exact largest s · r, even though the caller has lin in hand.

By weak duality, for any nu in [0, 1] the gain is at most 2·nu·lin plus the ellipsoid gain of the offset (1 − nu)·s. At nu = 0 this is the current bound, so taking a minimum over nu can only improve on it. The scaled offset only changes the terms b2 = qk·tk² by the factor (1 − nu)². So I will turn the body of ellipsoid_gain into a helper that takes scale² and multiplies it into both places where b2 is formed. ellipsoid_gain then becomes that helper called with scale² of 1.

The bound is convex in nu, because the gain is a maximum of functions that are linear in the offset. That makes golden-section search over [0, 1] a natural fit, cheaper than a fine scan. Each point it evaluates is a valid bound, so I keep a running minimum and do not need the search to converge. I cap it at four steps and stop early once the best value is below `enough`. The caller passes thr − ssn − p_.slack for this, which is exactly the value at which the child gets pruned. If the plain gain is already below `enough`, I return it without searching. At nu = 1 the ellipsoid term vanishes; the search stays inside the interval and starts from the two interior golden points.

The test should compute lin by brute force alongside the best completion, over every ordering. It should call the new function with `enough` = −INFINITY so the search runs in full. Then it checks two things for each sweep count: that ss plus the result stays at or above brute (with relative tolerance), and that the result never exceeds ellipsoid_gain. The existing cases, including repeated items, a zero offset and collinear items, cover the edge cases.